The toolkit's public API uses a bare "UI" prefix on every type, function and constant: UIColor, UIWindow, UIControl, UIEvent, UIRunModal, kUIEventCommand and so on. These are common names that are likely to clash with other libraries and platform headers, and they don't mark which toolkit they belong to. Every toolkit identifier should move to a "TK" prefix (TKColor, TKWindow, kTKEventCommand, and so on) throughout the colour picker, alerts, file panels and tests. Nothing else should change: every dialog should look and act exactly as it does now.

The colour picker entry point, UIRunColorPicker, first checks for a scripted answer through UITakeScriptedAnswer. If there is one, it copies the colour only when the status is kQVNoErr. If UINoInputCanArrive says no input can arrive, it returns kQVErrCancelled. Otherwise it builds a 420 by 226 modal window titled "Colors". The window holds a split swatch pane, with the current colour on top and the initial colour below, plus three sliders running from 0 to 255 with numeric labels. The OK and Cancel buttons end the modal loop with 1 or 2. On 1 the picker writes back the edited red, green and blue, keeping the alpha from the initial colour. Every toolkit name in it carries the UI prefix, and so does every other dialog in the toolkit.

The reason for the change is the prefix itself. Names like UIColor, UIControl, UIEvent and UIWindow are generic enough that they will probably collide with a platform SDK or another library as soon as both are in one translation unit. They also give a reader no hint that they belong to this toolkit. A distinct TK prefix fixes both problems without altering any behaviour.

I'm doing a plain, mechanical rename and not the other routes the code might suggest. I could wrap everything in a C++ namespace, but the API is flat, C-style functions, and the k-prefixed enum constants such as kUIWindowModal and kUIPartCheckBox would read oddly. I could keep the old names as aliases or macros, but aliases would leave the colliding identifiers defined, which is the very thing to remove. So types, functions and constants all take the same TK spelling: UIDialogRequest becomes TKDialogRequest, kUIEventValueChanged becomes kTKEventValueChanged, UIMakeRect becomes TKMakeRect, and so on.

The rename has limits. The shared status type and codes keep their QV prefix: QVStatus, kQVErrParam, kQVErrCancelled, kQVErrMemory, kQVErrNotHandled and kQVNoErr. They are not toolkit names. The file-local command codes kCmdOK and kCmdCancel stay as they are, as do the local helper ToByte and other file-local helpers like DrawIcon, Matches and ReadFolder, apart from their parameter types. User-visible strings such as "Colors", "Choose a colour:", "Red", "Green" and "Blue" must not be touched by a find-and-replace. I need to watch for any literal that happens to contain "UI". The lambda captures and the nested enum value TKDialogRequest::kColor must keep their meaning, and the alpha handling at the end stays the same.

This can't land one file at a time, because the headers declaring these names, the alert code, the file panel and the test fixtures all need the same treatment together. The test fixture UIHeadlessTest becomes TKHeadlessTest, and so do the injection helpers like UIInjectClick and UIRunPending. The fixture class name in the control tests follows as well. I still need to check any remaining callers elsewhere in the project that use the old names, since they will stop compiling once the declarations move.

For testing, the existing control tests, renamed, should pass unchanged, since they pin the check box toggle and the slider tracking. Those tests already cover the same behaviour under the new spelling, which is the point. For the colour picker, a scripted-answer test should check that a kQVNoErr answer writes the colour and a cancel answer leaves it untouched. When no input can arrive, the call should return kQVErrCancelled without creating a window. A test that passes a null chosen pointer should still get kQVErrParam.